Creating a shortcut whose name is a Windows device name (NUL, CON, COM1, LPT9, CONOUT$, with any case, trailing spaces or an extension after it) does not behave like a normal name. The save goes to the device. A save to NUL even reports success while no file exists. Shortcut creation in a folder should refuse such names and return failure, just as it already does for names that climb out of the folder. Names that only start like a device name, such as "console", "nul-host" or "COM10", must still work.

Tessaro::CreateShortcutIn currently refuses names that would put the .lnk file outside the target folder, such as "..\..\x", "../../y", ".", ".." and the empty name. The test NamesThatLeaveTheFolderMakeNoFile covers each of these by asserting the call fails and that no stray file shows up at the escaped location. Device names fall through that check. Windows maps "NUL", "con", "Com1 " or "lpt9.notes" to a device however the name ends, so the .lnk goes to the device instead of the folder. With NUL the save reports success and writes nothing, and the caller believes a shortcut exists.

The name validation in CreateShortcutIn probably needs another rule. It should take the part before the first dot, drop trailing spaces, compare it to the reserved set without regard to case (CON, PRN, AUX, NUL, COM1–9, LPT1–9, and the console names CONIN$/CONOUT$), and reject a match. The comparison has to be exact on that stem. A prefix test would wrongly reject "console" and "nul-host", and "COM10" is not a device. I still need to check how the existing checks are organised and which helper is the natural place for this rule, and whether superscript digit variants matter.

For the test, I extend the existing table rather than write a new test, because the contract is the same: the call fails for the name. A device case has no file path to look for afterwards, so escapedTo becomes nullable and the existence check is skipped when it is null. The cases cover mixed case, a trailing space, an extension after the device name, and CONOUT$. The positive part becomes a loop over "..server.a", "console", "nul-host" and "COM10". It asserts that each call succeeds and that each .lnk lands inside the folder.